When the conversions folder holds a Standard.cnv that gives no records, the program can't tell the user why. Worse, a Standard.cnv that the program lacks permission to read is treated as if it were not there at all. The folder load should report whether the standard file was found, how many records it gave and, if it gave none, the reason. The possible reasons are: it could not be read, it is not a conversion file, it is damaged, its checksum fails, it is scrambled, or none of its records were accepted. The main window can then show a sentence that helps the user fix the file.

Today `LoadCnvFolder` lists the folder with `QDir::Files | QDir::Readable`. A Standard.cnv that exists but cannot be read is filtered out before the loop sees it, so `standardFound` stays false and the user is told the file is missing. For files it does list, the loop adds `LoadCnvFile`'s return value to `records`, bumps `files` and, for Standard.cnv, sets `standardFound`. `LoadCnvFile` itself returns 0 from several places (a bad header, a short payload, a CRC mismatch, the scrambled flag, or every record refused), and the caller cannot tell these apart.

I want `LoadCnvFile` to say why it returned nothing. I will give it an optional out-parameter of a new problem enum. Because it is optional, every other caller keeps working unchanged; when the caller passes null, it writes into a local. Rather than set the reason at each return, I will advance it as parsing gets further. It starts at "no usable record", so the `m_capacity == 0` early return lands there. A header that fails to read is "damaged" if the stream is shorter than `CNV_HEADER_SIZE` and "not conversions" otherwise, so an empty file counts as damaged. Past the header the reason becomes "damaged", which covers a payload that cannot be read in full. Just before the CRC comparison it becomes "bad checksum", and just before the flag test it becomes "scrambled". The catch sets "unreadable".

In the record loop I need to tell a count that runs past the data apart from records that were all refused. I will fold the two bounds checks into one `cut` flag. The short-circuit keeps `ReadLe16` from reading a length when fewer than two bytes remain, and a record running past `payload` still stops the loop as before. The payload excludes the CRC bytes, so a record whose length reaches into the CRC counts as cut. At the end, any added record means no problem. Otherwise `cut` selects "damaged" and anything else means "no usable record".

In the folder loader I will drop `QDir::Readable` so an unreadable Standard.cnv is listed. I will start each file's reason at "unreadable", so a `CFileStream` that throws on open leaves it there. The name check becomes a `standard` flag. Per file I keep the record count, add it to `records`, and for the standard file add it to a new `standardRecords` as well. I store the reason while `standardRecords` is still zero. On a case-sensitive file system several spellings of Standard.cnv can exist, so the counts add up. The reason is only meaningful when `standardRecords` is zero, and callers should read it that way. Unreadable non-standard files now reach the loop too, but they just throw and are skipped, as files that fail to open already are.

The enum, with one comment per value, and the two new fields go in the header beside `SCnvFolderLoad`. The main frame needs a mapping from each reason to a string ID, so it can word the message. "No problem" and "no usable record" share a fallback sentence there. Where that message is raised still needs a look.

Tests should write a file named STANDARD.cnv, in upper case, into a temporary folder and load it. Each case should check `standardFound`, `standardRecords` and `standardProblem`. The cases are: a good file, a scrambled one, a flipped checksum byte, a file truncated by a few bytes, an empty file, 40 bytes of filler, a file whose only record has an unknown type, and one made unreadable with owner-write-only permissions. The unreadable case is skipped when running as root, since root reads any file. The refused-block cases should also cover a record length that ends one byte into the CRC and one that covers the whole CRC.